The recorder's command-line `record` command can store samples to a file, but it cannot send them anywhere else while it runs. The analyzer's `measure` and `log` commands and the recorder's window are getting a `--publish` option or a Publishing setting. `record` should accept the same `--publish` option, describe it in its help text, and send every stored sample and every change of the link while recording.

Right now `ParseRecordOptions` only knows `--stats` plus a fixed set of value options, so any publishing argument is rejected as an unknown option. `RunRecord` starts the app, takes the form and goes straight to the port. I want the argument handling to be the same as in `measure` and `log`. `publish::TakePublishArgument` gets the argument list, the index, `o.publish`, a flag and the error string. If it consumes the argument, or flags it as a publishing argument, I continue. If it sets an error, parsing fails, so a bad publish argument ends with exit status 2. The help text gains `publish::PublishUsage()`, placed right after the `--stats` description.

At run time I build a `RecorderPublishing` on the form, the same class the window uses. I only call `StartForCommand` when `o.publish.any()`. I pass it `env.loop`, `err` and `kPrefix`, and if it fails I return 2, like the settings failure just before it. The analyzer commands build a JSON summary, but the recorder's `StartForCommand` takes none, so I pass none. The object has to outlive the recording loop, so it lives in `RunRecord`'s scope, after `app.Start`. `RecordOptions` also needs a `publish` member, which I still need to check or add. Tests should cover: `--publish` parses, a malformed value gives 2 with the error text, the usage text includes the publishing help, and without the option nothing is started.